The 16-bit FIR stage has only scalar, SSE2 and AVX2 paths. On machines with AVX-512 (F and BW), filtering still runs at 256-bit width and leaves half the vector width unused. The stage should gain an AVX-512 path, chosen at run time where the CPU supports it and selectable explicitly for testing. It must produce exactly the same bytes as the scalar path, for plain and spaced filters alike.

Today FirStage offers Path values kScalar, kSse2 and kAvx2. AVX2 is handled by ApplyAvx2 and PlainAvx2, and FirStageTest checks that every supported path matches the scalar bytes. The arithmetic is already designed so that every path agrees: an exact 32-bit sum, one rounding shift, and saturation to 16 bits. A wider kernel therefore only has to perform the same steps on more lanes. I plan to lay out the 512-bit words and their 128-bit quarters the same way the 256-bit kernels do, so that pack and unpack interleave identically.

I won't write a separate ApplyAvx512 that duplicates all the AVX2 setup. Instead I'll turn the AVX2 entry points into ApplyAvx and PlainAvx, each taking a `wide` flag. When `wide` is set, the AVX-512 block kernels run over as many whole blocks of their own size as fit. The AVX2 kernels then finish the remainder, which is shorter than one wide block, before any scalar tail. This keeps the edge handling and the kReadPad contract in one place. The vector paths read at most kReadPad samples past the input's end, and the wide kernels must respect that bound too. The Path enum gains kAvx512. Supports and the run-time dispatcher probably need to test for avx512f plus avx512bw, since 16-bit madd and pack require BW. That dispatcher code still needs a look.

GCC 12's AVX-512 header triggers spurious uninitialized warnings, so the include needs those diagnostics suppressed. The tests should add kAvx512 to both loops: the one comparing against scalar bytes and the one checking the spaced high-pass against its definition. They should cover counts both below and above one wide block, so that the hand-off to AVX2 is exercised.